The reflection search's rounding allowances grow with how large coordinates are, and today that size is always measured from the model's origin. A count of what searching one room costs, used to split the work, should be able to measure that size from the room itself, as if the room were searched at the origin. Without this, a room far from the origin gets wider windows and beams than it would when searched there, and the count comes out wrong. That count also needs a cheap way to ask whether any part of a window lies inside a beam, without keeping the cut-down window.

Right now `refl_face_window` takes the size as the largest absolute value among the face's box bounds. `refl_make_beam` uses the larger of `largest_coordinate(apex)` and `largest_coordinate(w.box)`. That second call reads only the first three entries of the box: x min, x max and y min. So y max and both z bounds never count toward the beam's rounding. Both measurements are taken from the world origin. The split count wants the same allowances a room would get if it sat at the origin, so the reference point has to be something the caller chooses.

I will give `ReflWindow` an `origin`. `refl_face_window` gets it as a parameter and stores it in the window. `refl_make_beam` then reads `w.origin`, and its signature does not change. A beam only ever comes from a window, so the origin travels with the window, and every clipped window has to copy it too. I prefer this to translating the faces: they are shared `FaceEntry` records, and rewriting them per room would be costly. `largest_coordinate` becomes relative to the origin. A new box helper takes all six bounds, which fixes the three ignored bounds along the way.

Windows are copied for every face a path may reach, and most of their vertex array is empty. So the clip should copy only the vertices in use, plus the box and origin, instead of copying the whole struct. The test of whether a beam meets a window is the box test followed by the same plane cut that `refl_clip_window` does, with the result thrown away. I will factor out the cut so both share it. A cut with too many vertices leaves the window whole in the clip, so the meets test should probably answer true in that case.

Every caller of `refl_face_window` needs an origin. The search itself passes the zero origin, which keeps its allowances as they are apart from the box fix. Tests should check several things. With a zero origin, windows match the old ones. A shifted origin shrinks the allowances for a far-away room. The meets test agrees with a clip that leaves vertices, and it stays true for an unbounded beam.